The fast inflate loop decodes with the table index widths fixed at compile time, so that they cost no registers. Nothing checks that the Huffman tables it is given were actually built with those widths. If a literal/length or distance table with a different primary width ever reaches the block decoder, the fast path would index it wrongly and produce garbage or read past the table. Block decoding should stay correct for any tables it receives. Tables with other widths should still decode correctly, only without the fast loop. The comments around the hot loop should also be accurate and tidy.

Right now `inflate_fast_body` hard-codes `lpb` and `dpb` as `HuffmanTable::kLitLenBits` and `HuffmanTable::kDistanceBits` and derives `lmask` and the distance mask from them. It then indexes `tables.litlen.entries()` and `tables.distance.entries()` with those masks. `inflate_block_data` enters the fast section whenever enough input remains (`kFastInputMargin`) and enough room is left before the output limit (`kFastOutputMargin`). It never asks what widths the tables have. The constant-width assumption is therefore an unchecked contract between the table builder and the decoder.

I don't want to pass the widths into the loop as variables. That would bring back the register pressure the constants exist to avoid, in the hottest code. The cheaper fix is to compare each table's `primary_bits()` against the two constants once, at the top of `inflate_block_data`, and store the result in a bool. That bool is then added as one more condition for entering the fast section. If either width differs, every symbol goes through the careful path, which presumably reads the width from the table and so stays correct. The check runs once per block, not once per symbol, so it costs nothing measurable. Tables built by this code should always pass, so normal throughput is unchanged. I should still confirm that `primary_bits()` exists on `HuffmanTable` and returns the built width; if it doesn't, it has to be added.

The comment on `inflate_fast_body` has a stray paragraph about the body being compiled twice, placed under the text about refills. I'll fold that note into the opening comment block. The width comment will say that `inflate_block_data` checks the widths. I'll also realign the backslashes in `QUIB_CONSUME`, which currently don't line up. None of this changes behaviour.

A test should build tables with a non-default primary width, or fake one, and run a block with plenty of input and output margin through `inflate_block_data`. The output should match a reference decode, which shows that the careful path handled the block correctly. A second test should confirm that ordinary deflate streams still produce identical output. Checking that they still take the fast path, for example through a counter or a benchmark, would keep a future change from silently turning the fast path off.